The GUI tests check Update.exe's message boxes against expected texts named only M2, M3, M5, M12, M13, M15 and M17. A reader cannot tell which dialog a test expects without looking up each number. Tests should name the expected texts by what the dialog says.

Each test compares a box's text with a constant from gui::expected. The constants are numbered: M12 is filled with the installed and new versions and asks whether to install, and M15 is filled with the new version and asks whether to start the application after the copy. The others carry no meaning either. In the journey test it reads like a magic number, and across the suites the same number keeps coming back with nothing to say what it means. I am renaming by meaning, so M12 becomes kInstallQuestion and M15 becomes kDoneStartQuestion. M2, M3, M5, M13 and M17 become kAppNotFoundText, kPackageNotFoundText, kNoChecksumQuestion, kRestoredCloseProgramText and kAnotherUpdateRunningText. A "Question" or "Text" ending shows whether the box asks Yes/No or only informs.

This is a pure rename. The strings themselves, the fillIn arguments and the button and icon checks stay exactly as they are. I still need to confirm that no other file refers to the M names, or the build breaks. The existing assertions remain the test. Since every suite uses the same constants, a clean compile with the same passing results is enough.